When the program asks for a secret, such as the system password, it shows a generic Qt text-input prompt with masked echo. It should use the application's own password dialog, so secret prompts match the rest of the UI. The answer must come back only when the user confirms.

Right now QtUiHost::inputBox sends every prompt through QInputDialog::getText. For secret prompts it just switches the echo mode to QLineEdit::Password and returns std::nullopt when the dialog is not accepted. That works, but a secret prompt then looks like any other text box, not like the project's password form. The project has its own password-entry form, TFSifreGir, and secret prompts should go through it. I'll branch early: when secret is true, build TFSifreGir with the caption, the prompt and the active window as parent, and return whatever its ask() gives. The non-secret path stays on QInputDialog and always uses Normal echo. I'm assuming ask() returns std::optional<QString> that is empty on cancel, so the nullopt-on-cancel contract stays the same. The initial value is dropped for secrets, which seems fine for passwords.

The test should run inputBox with secret=true twice, once confirming and once rejecting. Each time it should check that the active modal widget is a TFSifreGir, that its title is the caption, and that its entry field uses Password echo. Then it types some text. It should get that text back when the user confirms and nullopt when the user rejects. To reach the field, the dialog probably needs to expose an entry() accessor.